In this test file, the disk class that records every sync also carries a switch that makes the file's sync fail. The "a disk that cannot keep the file" case should instead use a disk made only to fail the file's sync with a chosen error. The recording disk should go back to just recording, so each test double has a single job and is easier to read.

Today `DiscoQueSincroniza` overrides `SincronizaNoDisco`. At each call it runs `fstat` on the descriptor and stores three things in `vezes`: whether it is a folder, what the final name holds and what the temporary name holds. Then, if the descriptor is not a folder and `falhaDoArquivo` is nonzero, it returns that code as a `generic_category` error instead of calling the base sync. Only the second half of the "reaches the disk whole" test uses this, by setting `falhaDoArquivo = EIO` on `b`. The first half, with `a`, only reads `vezes`. Mixing the two roles makes the recorder's comment and fields harder to follow. The failing case never looks at `vezes` anyway.

So I drop `falhaDoArquivo` and its branch, and trim the class comment to say only that it records. I build `b` as `DiscoQueNaoConfirma(caminho, EIO)`. I still need to check that this class takes a path and an error code and can be reached from here. I also need to check that, like the old branch, it fails only the file's sync and lets the folder's sync through. Otherwise the test would check a different failure point. After that, the expectations that follow stay as they are: when `b`'s write is finished and the sync fails with EIO, the earlier contents stay under the final name and nothing else is left behind.